Callers that need the text of a run of consecutive lines can only ask for one line at a time with text(i). Every call makes the store locate the line again. Bulk readers such as exporters, search, or copying a selection should have a public way to read a range of lines in one pass, so they avoid that repeated cost.

The store already has a private forEachText(from, to, visit). It calls visit with the text of every line in [from, to) in order, and it walks the running sums of line starts only once. Outside code cannot reach it, though, so anything outside the class has to loop over text(i). Each of those calls probably goes through locate and startOf again. The simplest fix is to move the existing declaration into the public section, next to isBlank and text, and to write a comment there that tells callers why it is cheaper than calling text for each line. I am not adding a new iterator type or a span-returning API. The callback form already exists and already works, and it keeps the block layout hidden.

Since the function is now public, its range handling is part of the contract. I need to check what it does with an empty range (from equal to to), a range that crosses block boundaries, and arguments that fall outside [0, count]. Any callers inside the class keep working unchanged. A test should check that, for a range spanning several blocks, the function yields exactly the same sequence as text(i) for each line, and that an empty range calls visit zero times.